The kill-and-fault tests need attention. In soak mode the large kill test and the failing-write test try every single operation or write, so a soak run takes far too long. The check that a kill which came too late is near the end allows a margin of only 10 operations, which is too tight once the deadline's commits shift the count on a large run. Kills at random times often land after a fast run has already finished. The fixed-size snprintf buffers also draw truncation warnings. The tests should stay meaningful, finish in reasonable time and build cleanly.

Today the kill-after-any-operation test counts the operations of one run and then kills a run before each K-th operation. The step is operations/25 for a large data set outside soak mode, and 1 otherwise. So a large set under soak walks every operation. The failing-write test does the same: step 1 under soak, writes/40 otherwise. On a large data set, every point is a full child run plus an invariant check, which makes soak mode impractical. I want soak to mean denser sampling, not exhaustive sampling. For large sets I plan a step of operations/300 under soak and operations/15 otherwise, and writes/400 or writes/40 for the write faults. Each is clamped to at least 1 with std::max, so small counts still test every point. Small data sets keep step 1 in the kill test, because the step only changes when `large` is true.

The early-exit branch covers a run that finished before its K-th operation. The test expects every record to be gone, and it expects k to be near the end. It currently requires k > operations - 10. The comment already says the deadline's commits vary the count a little, and that variation grows with the size of the run, so a fixed margin of 10 is too tight on large sets. I will allow a tenth of the count plus the same 10: k > operations - operations/10 - 10. That is still tight enough to catch a run that ends early for a wrong reason, and for small counts the margin stays near 10.

The random-time test measures one unslowed run, then kills runs at random microseconds within that duration. The run is fast, and its commits come near the end, so many kill times probably fall outside the interesting window. The kill-after-any-operation test already slows its child with an environment variable. I will slow this test too, with VRX_OPERATION_DELAY_US=50, for both the measuring run and the killed runs. That keeps the measured duration consistent with the runs being killed, and puts the deadline's commits inside the run. A short comment will say why. If the delay applied only to the killed runs, the random times would cluster early and the runs would rarely reach their commits.

The buffers are a separate issue. code[8] with "%06d" and seq[16] with "%015d" fit the values actually produced, but the compiler cannot know that and warns that an int could truncate. I will widen code and compl_marca to 16, and seq to 24, in make_data and in the locker-and-writer test. The output is the same, because snprintf is given sizeof the buffer and the values are small.

Elsewhere the library now skips a lookup when deleting a freshly delivered record, and OtherProgram moves to its own thread. Those may change operation counts a little, which supports a proportional margin over a fixed one. I will not rely on any exact count.

What the tests should pin down is unchanged. After any kill or fault, the invariants hold, and a second run finishes. A run that completed before its kill point did so only near the end. The partial counters should still show that some kills land mid-run. With the slowed random test, that should now be more likely.